The build checks the makefile by name, then runs make on that same name. Anyone who can rename entries in a shared build folder can swap in a different makefile between the check and the moment make opens it. Make would then run commands the engine never checked, as this user. Make must read exactly the file that was checked, whatever the name points to later. The child process used to run the build script therefore has to be able to inherit one chosen open descriptor.

Today `Prepare` sets up a posix_spawn for `RunCaptured`. It rewinds an optional `input` descriptor, opens an O_CLOEXEC pipe, and sets stdin to either `input` or /dev/null. Every other descriptor of ours is close-on-exec, so the child sees only those. To let make read the checked makefile through /dev/fd/N, I need one descriptor to survive exec. I'm adding a `kept` parameter and a `posix_spawn_file_actions_adddup2(kept, kept)` step. Duping a descriptor onto itself in the file actions is the spawn-side way to clear FD_CLOEXEC in the child only. I prefer that to clearing the flag in the parent, which would leak the descriptor to any other process spawned meanwhile. Negative `kept` means none. A value from 0 to 2 is refused with EBADF: those slots are rearranged by the stdin action and, probably, by the output redirection, so the kept file would be overwritten or would clobber a standard stream.

`RunCaptured` gains `kept` just before `environment`. Every caller needs a look, and those that keep nothing should pass -1. The nmake build path opens the makefile with `CheckFile`, keeps it held, and passes `held.file` so the generated script runs make on /dev/fd/N. A test should keep swapping the makefile under a running build and assert that make never reads the substitute. The build should still succeed afterwards.